The backups list offers no way to copy its rows. Users want Ctrl+C and a right-click Copy to put the current row on the clipboard, for example to paste a backup's SHA-256 or file name elsewhere. Other lists in the program already allow this.

The backups window fills list_, a tree widget with columns for date and time, kind, note, model, SHA-256 and file. It has an accessible name, alternating row colours and resize-to-contents headers, but no copy action and no context menu. The spreadsheet-style lists already get Ctrl+C and a context menu from TableCopy. That class only accepts a QTableView, though, so it cannot be attached to a tree.

I'd rather widen TableCopy to take a QAbstractItemView than write a second copy helper for trees. Only the hidden-column check depends on the concrete class, so SelectedRowsText can cast to QTableView or QTreeView and ask whichever one it is. Then I just construct a TableCopy on list_. It is parented to the list, so it needs no cleanup.

With nothing selected, the current row is copied. The header line comes first, as in the other lists.

The difference table should get the same treatment with extended selection. A test should check that the copied text for a backup row holds all six columns, tab-separated.